Callers that list a key's subkeys or values get back only row ids. To show or match names, they must then look up each item one at a time, so each listing costs one query per item. Callers also cannot tell a key's parent from the key row they already hold. Listing names and walking up the tree should each take one read, without a second round of lookups.

Today the Store exposes ChildIdsSorted and ValueIdsOrdered, which run a one-parameter query through IdList and return bare ids. Anyone who needs names, for enumeration or a name lookup, has to fetch each row again. KeyRow also carries id, name, class, mount and last write, but not the parent, even though the keys table has a parent column that ChildIdsSorted filters on. I want sibling functions that return (id, name) pairs in the same order as the id-only ones: children sorted by fold, values ordered by id. I'll add a NamedIdList helper beside IdList rather than widen IdList itself, because the existing id-only callers shouldn't pay for text they don't use. I also want parent in KeyRow. That means adding it to the shared VORLA_KEY_COLUMNS select and reading it in ReadKeyRow at index 5, so both key queries stay in step.

The hive root has parent 0, and the default of 0 in the struct matches that. A test should check that the named lists match the id lists in order and give the right names, including an empty value name if the schema allows one. It should also check that a loaded KeyRow reports its real parent, and 0 for the root. The callers that loop over the id lists to fetch names still need a look, so they can switch over.